The library tests build each in-memory patch file by hand. Every test declares a CConcreteParameterArray<CPatch> and then appends clones of MakePatch results one line at a time. The code that assembles the file hides what the test is about, which is which patches the file holds and in what order, and the same boilerplate is copied into each test. I want each test to state its file's patches in one place, in order. The tests should still record the same files and check the same counts, finds and duplicate groups as they do now.

Right now the tests for equal contents sharing rows, for Find across names and memos, and for Duplicates each build a CConcreteParameterArray<CPatch> and call Append(MakePatch(...).Clone()) once per patch. The memo test goes further: it makes a patch, sets its memo, and appends that patch's clone after two plain ones. The repetition is mechanical. The shared test support header already has MakePatch and a helper that fills an area with distinct patches, so a builder for small files fits naturally next to them.

I'll add an inline FileOf to that support header. It takes a std::initializer_list<CPatch>, clones each patch in turn into a fresh array and returns the array, and it needs `<initializer_list>` included. Each test then becomes a single `const auto file = FileOf({...})`. Order is preserved because the helper appends in list order. That matters for the duplicates test, where the two seed-7 patches named "First" and "Renamed" sit around "Different", and for the memo test, where the memo patch comes last. The memo patch still gets built and has SetMemo(3, "live set") called on it before it goes into the list, so its memo travels with the clone.

Returning the array by value relies on CConcreteParameterArray being movable or copyable. That probably holds, but it needs a look. The initializer_list hands out const CPatch elements, and Clone has to work on a const patch, which also needs checking. RecordFile takes the file the same way as before, now as a const local, so its parameter should accept a const reference. The assertions stay as they are: PatchCount of 2 and one memo_sets row, the Find results with their places, and one duplicate group. If they keep passing, the helper builds the same files.